The record keeper has two gaps. When two windows of the program run at once and start games in the same second, both can pick the same record file name, and each overwrites the other's game. Also, when a player leaves an unfinished game, the record just stops, with nothing saying the game was interrupted. It should be marked as interrupted the way other programs mark it, and written to disk for certain. If leaving turns out not to happen and the game goes on, the record should go back to showing a game in progress.

Today NewFileFor builds a stem from the record's start time, or "game" when there is none. It then tries the stem with ".kifu", then "-2", "-3" and so on, and returns the first path that does not exist. The loop has no bound. The only test is whether the file exists, and that does nothing to stop another window from settling on the same name before either one writes. Keep then writes the record over the chosen file. It forces a flush only when record.Ending.Over(), so a game left mid-play may not reach the disk.

The keeper sits below the UI and should not know about Qt locks. So I am giving it a Claim callback that it asks about each free name before taking it. The window side can back this with a lock file that another window would already hold. When Claim is unset, every free name is taken, as before. The check order is: the file exists, then the error code, then Claim. That way Claim is only asked about names that are really free. Because claiming can now turn names down again and again, the loop needs an end. I cap it at kMostNamesTried and throw a runtime_error after that. Keep already catches that and stores it as the error. Claim is only called while a new game's file is being chosen, so later keeps of the same game never claim again.

The flush condition also has to include record.Interrupted. For a leave that is cancelled, a KeepAgain that rewrites the last kept game's file makes the cleanup simple, and it does nothing when there is no game. A test should check three things. First, a declined name is skipped before anything is written. Second, the file that is taken is the "-2" one. Third, after KeepAgain, the record reads back as not interrupted and no further claims were made.